The plugin shell still reaches into the document's host input and output modules to hand over buffers, push host MIDI with absolute times, wake receivers and read the outgoing MIDI ring. That ties the shell to engine internals. The shell should instead give the application one self-contained record per audio block, and the graph side should turn host events into engine MIDI. That behaviour is user-visible and must not change. A negative event offset still plays at the block start. Non-MIDI and empty entries are still skipped. The host's event is still corrected in place, so MIDI stays on time.

Today the graph tests drive the engine through `rig.endpoint`. They flip `endpoint.replacing`, call `endpoint.in->SendMidi` with absolute engine times followed by `WakeReceivers`, read `endpoint.in->Clock()` for the block start, and read the output ring through `endpoint.out->MidiRing()`. That mirrors how the shell talks to the host modules. The shell tests currently own the checks for negative deltas being written back and for non-MIDI events being skipped. Once the shell only passes each block along with its raw host event list, those checks belong with whoever translates the events, which is the graph side.

So I'm moving the rig to the same shape the application will receive. `rig.replacing` is a plain field. `rig.Midi(offset, message)` queues an event relative to the next block. `rig.NextBlockStart()` reports where that block starts. `rig.midiOut` is the ring the block writes into. `rig.blocks.Raw(...)` lets a test put an arbitrary host event pointer into the list. Offsets replace absolute times, so the existing host-MIDI test now checks that offset 10 and offset 20 come out at start+10 and start+20. The MIDI adder test sends two messages at offset 5. An alternative would be to keep a small adapter that still exposes `in` and `out` objects. That would only preserve the coupling the change is meant to remove, and the tests would stop resembling what the host actually does.

The accumulating test keeps its meaning: the replacing mode is fixed when the engine starts. I set the flag to false before `Start`, then to true before the second block. Output should still reach 1.5, because both blocks add 0.25 to the starting 1.0. The feedback-error test loses its assertion that the host output endpoint is null, since the rig no longer has one. The checks that the engine is not running, that the module has no audio object, and that a block is harmless still stand.

The new test pins down the edge cases. It wires a MIDI-through module between host MIDI in and out, starts with 128-frame blocks and runs one block so the next starts at 128. It then queues four things. The first is a note at offset 10. The second is a note-off with `deltaFrames` of -5, added as a raw event after the note. The third is a sysex-type event, followed by a null pointer. The fourth is a controller at offset 127, the last frame of the block. The expected ring holds exactly three messages.

The note-off must land at 128, the block start, and it must sit first even though it was queued after the offset-10 note. That means the translation has to deliver in time order, not list order. The note must land at 138 and the controller at 255. The note-off's message must be 0x003D80, built from the three MIDI bytes. The sysex and null entries must produce nothing and must not crash. After the block, the host's own event must read `deltaFrames` 0, because hosts rely on that write-back to learn where an early event was played. The offset-127 case checks the upper edge, where nothing is clipped or moved into the next block.

Beyond this file, the header includes move: host I/O wiring now lives under graph, module info under registry, the adder under modules/mix. The graph support rig needs the new members. I should check that the rig clears its queued events after each block, so one block's events don't leak into the next. The shell test for the "next block only" behaviour suggests the application must honour that.